The status report gives each captured InfoFrame (vendor 1 and 2, AVI, HDR, SPD, audio) only as a bare hex line with its bytes. Nobody can tell from that what the source is sending. The hex line also lacks any title, so "82:02:0d:..." shows with no hint that it is the AVI InfoFrame. The JSON should label each frame line, say what the frame means, and open with one line describing the source's signal: resolution, colour format, depth where the report states it exactly, and HDR. The panel refreshes every second, so this must stay cheap on repeat calls.

Right now every InfoFrame hex field passes through the parser table to a small parseInfoFrame. It adds a "bytes" array when the hex reads and is non-empty, and does nothing else. statusFieldJson builds text, value and warning, runs the matching parsers, and statusReportJson gathers all fields under "report" and "fields". Nothing decodes a frame, and nothing combines the frames into a picture of the signal. The field's text is just the raw line, while the record keeps a title for these fields.

A per-field parser is not the right place for decoding. The parser signature takes only the value and the output, but the title is needed to rebuild the text. The decoded frames also have to be collected so the whole report can describe the signal. So I'll drop the six entries from the table and handle InfoFrame fields in a separate step inside an internal fieldJson that takes a vector of DecodedFrame. A field holds an InfoFrame when its title is non-empty, which is what holdsInfoFrame will say. For those fields the text becomes the title followed by the value, "bytes" stays, and "decoded" comes from decodedFrameJson on the frame just pushed into the vector. An empty or unreadable value gives "decoded": null and keeps the original text, so an empty SPD line still reads as empty. Labelled lines such as hdrInput have no title and get no "decoded" key. statusFieldJson keeps its public shape by passing a throwaway vector.

For the signal, describeSignal takes the frames plus the input bits per component. I only pass a depth when inDeepColor has a "depth" and "depthUpTo" is false. "up to 12-bit" says nothing exact about what the source sends. The signal is null when the report wasn't read, because there is no input to describe.

On cost: the panel asks every second and the report rarely changes, so redecoding six frames each time is wasted work. I'll keep a thread_local copy of the last VIDEO_STATUS and the last JSON, compare with memcmp, and return the cached report when they match. thread_local avoids a lock. It needs the null check on lastReport so a zeroed first status doesn't match an empty cache. memcmp over the struct is fine here since it is plain char buffers, probably, though that should get a look. When building the result I'll set keys one at a time and move fields in, not use an initializer list, which would copy the whole decoded tree.

Other parts need to follow. The status command's help and footer should say the signal line comes first, say that each hex line gets its meaning, mention --plain, and list "decoded", "bytes" and "signal" in the JSON description. The infoframe command gains a decode subcommand that shares decodedFrameJson, so that header has to expose what this file uses.

The tests should pin down several things. An AVI hex line's text gains "AVI InfoFrame: " while value stays raw, there are 17 bytes, and the decoded summary is right. The vendor line gets its title. An empty SPD line comes out exactly as text, value and warning with decoded null. Labelled lines have no "decoded". For the signal, take an AVI plus HDR frame with "10-bit" and expect HDR10 with the 10-bit description. Then "up to 12-bit" with no HDR frame should drop the depth and say SDR, and an unread input should give a null signal. Those last cases also exercise the cache, because each mutation has to miss it.